Loading a keysound or background sound today means reading the whole file into memory and only then converting it to the output rate. A file's header can claim an absurd length or sample rate, and nothing can say up front what a sound will cost or refuse it before the work is done. I want sounds checked from their header first. Sample rates outside a sane range and sounds longer than ten minutes should be refused, and the decoded size should be known in advance. Decoding should also use bounded working memory and give exactly the samples it gives now.

Right now `decodeSound` opens the file with libsndfile and `readStereo` pulls every frame into one growing stereo vector. Its only guard is `kMaxFrames`, which is an hour at 192 kHz. After that, `resample` runs a single `src_simple` over the whole buffer into a second vector sized `ceil(inFrames * ratio) + 16` frames. So the peak memory is the full input plus the full output. The only limit is that very generous frame count, and a caller learns how big a sound is only after paying for it. Nothing looks at the header's rate or frame count before reading.

I want to split opening from decoding. The plan is a `SoundFile` that opens the file, reads `SF_INFO`, and settles a `Status` before any sample is read. A rate below 1000 or above 384000 gives `UnsupportedRate`. A sound longer than ten minutes gives `TooLong`. I am measuring the ten minutes as 600 × outputRate output frames, which comes to 600 seconds of the file's own frames at its rate, so the limit does not depend on the file's rate. The object also reports `fileRate()` and `decodedBytes()`. The latter is the output frame count times two channels times four bytes. When a conversion happens, it also counts the 16 frames of converter slack, since that is what the output buffer really holds. When the rates match, there is no slack. Refused files report zero bytes, and `decode()` on them returns null. A header that does not state its length (SF_COUNT_MAX) needs its own handling so it is not mistaken for a huge or a valid length.

Decoding itself should read in fixed chunks of samples whatever the channel count, and feed a persistent `SRC_STATE` through `src_process`, rather than collect everything first. That bounds the working memory. I could keep `src_simple` and just enforce the header checks. But then a ten-minute 384 kHz file would still need the whole input buffered next to the output, and the point of knowing the cost up front is partly that the cost is close to the output alone. The catch with streaming is that the result must match a one-shot conversion sample for sample. Callers and any cached data should not see different audio. So the chunked converter must be given the same output room the one-shot call had, the exact length plus the slack, and must flush with end of input on the last chunk, so that it ends the same way.

There are edge cases to handle. Mono must duplicate into both channels and anything beyond two channels must be dropped, as `readStereo` does now. Non-finite samples still become zero. An unconvertible rate and a too-long length both need to be known before any allocation. The boundaries matter: exactly 1000 and 384000 are accepted, and exactly 600 seconds is accepted while one frame more is not.

The tests need a way to make a WAV whose header claims a rate and length without writing millions of real samples, so I am adding a sparse WAV writer in a shared test-files helper. The first test walks a table of rate, frames and output rate, and checks the status, `fileRate`, `decodedBytes`, and that refused files decode to null. It covers both sides of each rate bound, the slack case 22050 → 44100, and the ten-minute boundary at a matching rate and at a converting rate.

The second test pins down equivalence. For 11025 Hz mono, 48 kHz stereo and 192 kHz 24-bit FLAC, each with 70,001 frames so several chunks are needed, I compute the expected output with `src_simple` at `SRC_SINC_FASTEST` on the exact stereo samples that `writeSound` produced. Then I require the decoded samples to be equal, not just close.